The result JSON writer, which streams single and multi-document results, is supposed to produce exactly what dumping the equivalent JSON tree would. Today the check for that uses only one "odd" result: a file path with a quote, backslash, newline, tab and a 0xFF byte, plus one plain amount candidate. The writer does its own escaping and number formatting, so any divergence on harder inputs could go unnoticed. I want that equivalence confirmed for awkward text, extreme and non-finite numbers, and the relation and cross-document evidence parts of multi-document results, at both indents.

The test WrittenAsItIsMadeIsTheDumpOfTheTree builds three single results (test::full_result(), an empty one, and odd) and three sets (test::full_multi_result(), an empty one, and with_odd). For indent 2 and -1 it writes each one and compares the output with the tree dump. That tree dump is a ready-made oracle, so I don't need to hand-write expected strings. I only need to feed the writer inputs that reach every branch it handles itself.

For text, that means control characters. Some of these have short escapes (\b, \f, \r) and others do not (0x01, 0x0B, 0x1F). It also means quote, backslash and slash, plus characters the writer should leave as they are: DEL, accented and emoji code points, and U+2028. Then come ill-formed byte sequences: an overlong form, a surrogate, a sequence cut off at the end of the string, a stray continuation byte, and 0xF5. Whatever the library does with those, the writer has to do the same. An embedded NUL needs the std::string length constructor, or it would silently end the literal. I also split "a\xC0\xAF" "b" into two literals so the b isn't read as more hex digits.

Each text goes into every string field of an extra amount candidate and into warnings. The fields may go through separate write paths, and I'd rather cover them all than guess. Those candidates also get std::int64_t min as the amount, and estimated_tax gets the max. For reals I want both the plain and the exponent forms the library uses, zero of both signs, 1.0, a very small but still normal 2.5e-300, and NaN, which probably becomes null but the oracle decides that. Indexing with i % reals.size() spreads them across the candidates. This needs <cmath>, <cstdint> and <limits>.

Multi-document results also carry parts the current sets never fill. So I build a separate odd_set holding odd, plus a DocumentRelation whose matched_keys nest a RuleValue map around an odd text and whose confidence is a tiny real. I also give it cross_document_evidence as a list of a large real and a non-ASCII text. I add it as a fourth set and leave with_odd as it is, since that one still covers odd next to an empty document. The single-results loop stays unchanged and picks up the richer odd on its own.